Several Qt dialog test files each carry their own private copy of a small helper that types text into a QLineEdit keystroke by keystroke. Some also carry a hand-rolled QTimer loop that waits for a modal dialog to appear and then drives it. The copies have already drifted: one clears the field with selectAll plus Delete, while the others call clear and setFocus. I want a single shared set of user-action helpers that every GUI test uses. That way typing and modal handling behave the same everywhere, and a fix only has to be made once.

In the bypass sheet test, the anonymous namespace defines a Type function. It clears the line edit, gives it focus, and sends one QTest::sendKeyEvent click per character with Qt::Key_unknown, so text passes through the widget's real input path. It is used for cable lengths in EnterLine, for the R field on the substation page (first "сто" to trigger "Введите число.", then "100"), and for the Cequiv and C fields on the matrix page. The load-dialog and impedance tests have byte-identical copies. The vline sheet test has a variant that uses selectAll and Key_Delete instead of clear. Nothing ties these copies together, which is how they drifted.

I'm moving typing into a shared header, useractions.h, as TypeInto, and deleting the local copies. The name differs from Type so any leftover local Type cannot silently shadow or collide with the shared one. It needs to take a QLineEdit* and a QString, because the callers pass char literals, QString::fromUtf8 results and ternaries of literals. Choose and the screenshot helpers stay local to each test file for now; they aren't what has diverged.

One behaviour has to be pinned down: which clearing strategy TypeInto uses. clear() followed by setFocus() bypasses key handling. selectAll followed by Delete goes through the key path and fires textEdited. Either way, the vline test asserts that a refused "сто" stays in Rho1Edit and that it can then be replaced by "100". The impedance and bypass tests retype into fields that already hold text. So the shared helper must fully replace the existing contents. The vline sheet and load dialog tests also use a QTimer polling activeModalWidget to answer FazirDialog and the sheet dialog. I'm replacing that with a WhenShown<T> helper that returns something the test can check with QVERIFY, so a modal that never appeared fails the test instead of passing silently.

For verification, these tests serve as their own checks. The "Введите число." messages, the "100/0/0" row, and matrix cell "15" must still come out the same, and the screenshots must still be saved. In files that no longer need QTimer, the include can go.